When an Imagine object is written back out, the sharp-edge flags on its edges are dropped. As a result, edges the user marked to stay sharp in shading come back smooth. The written description should carry those per-edge flags, one byte per edge, so that round-trips keep the crease information.

WriteDescription currently emits the points chunk, then edges, then faces and colour lists from the TdddObject. TdddObject is gaining an edgeFlags vector, and the reader learns EFLG/EFL2, so the writer must produce the matching chunk. It goes right after the edges chunk, because the reader applies flags only when their count equals the edge count the object has at that point. Writing it before EDGE would make it useless. It also has to come after EDGE because reading a new EDGE chunk discards earlier flags. I'm following the existing ChunkId pattern: the chunk name and count width follow widths.edges. With 32-bit edges I write "EFL2" with a U32 count, otherwise "EFLG" with a U16 count, then the raw bytes.

If edgeFlags is empty, no chunk is written, so existing output stays byte-identical. I'm not checking here that edgeFlags.size() matches the edge count. Probably whoever fills edgeFlags should keep them aligned, or DeriveEdges should be looked at, since re-deriving edges would invalidate stored flags. Tests should cover three things: an object with flags round-trips with sharp edges intact, both widths pick the right chunk name and count size, and an object without flags writes no chunk.